The teacher app can already print or export results and summaries from the command line, but there is no way to get the per-pupil mistakes breakdown without opening the window and using the new "Chyby" tab. A scheduled task or script should be able to export the mistakes table from the school database, and `--help` should describe how.

Today runCommandLine answers `--help`/`-h` with commandLineHelp plus copyCommandHelp. It then dispatches on the arguments: `--export-summary` is checked by `arguments.contains` and sent to runSummaryExportCommand with schoolDatabasePath(), and copy and database commands are sent to runCopyCommand. Mistakes have no command of their own. I am adding `--export-mistakes` and matching it the same way as `--export-summary`, with contains, so it can be combined with filter options in any position. It gets its own handler, runMistakesExportCommand, in a separate mistakescommand unit so it doesn't bloat the summary exporter. I place the check right after the summary check. That way a command line naming both keeps its current behaviour.

The help text has to be extended in two places: the console `--help` output here, and the help window's command-line section, which should print the same string HTML-escaped. Both therefore append mistakesCommandHelp. A test should check that `--help` mentions `--export-mistakes`. It should also check that the option produces the per-pupil table against a small database. One open point: an older database may still lack the per-class and per-pupil summary tables, which are probably created on open, and that path needs a look.